Several tests check the format of generated identifiers with std::regex: the analytics session id, the identity GUID, random GUIDs, the run identifier and the machine uid. They need a lighter way to do it. The regex patterns are hard to read, and pulling in <regex> weighs on the test build. We want these format checks to read as a plain picture of the expected text, with the same strictness on length, hex case and fixed characters. A GUID's version and variant should still be checked where they matter.

Right now this test file includes <regex>. It checks two identifiers with std::regex_match. The session id in the analytics envelope must match twelve upper-case hex digits, then four lower-case, then sixteen upper-case. The GUID returned by InitUserIdentity must match the 8-4-4-4-12 upper-case hex form. The machine-facts tests use the same kind of pattern for NewGuidText, RunIdentifier and MachineUid. Every one of these patterns but one is just fixed-length hex in a given case, with literal dashes or one literal digit. A regex engine is far more than that needs, and the patterns are harder to scan than the text they describe.

I'll add a shared helper in the test utilities, HasShape(text, shape). It first requires equal lengths. Then, position by position, 'X' takes an upper-case hex digit, 'x' takes a lower-case one, and any other character must match itself. That keeps the full-match semantics of regex_match, and each shape reads like a sample value. A digit satisfies either case, as [0-9A-F] and [0-9a-f] did.

One pattern doesn't fit a single character class. The random GUID's variant position allows only 8, 9, A or B. I'll keep the literal '4' in its shape and check a[19] against "89AB" separately. With <regex> no longer used in either test file, I'll remove the include. The empty-or-32-lowercase check for MachineUid becomes std::string(32, 'x'). The tests should keep rejecting wrong length, wrong case, and misplaced or missing dashes, just as the regexes did.